Several test files each carry their own copy of the same helpers. These include writing and parsing WAV files, reading raw 16-bit captures, trimming leading and trailing silence, counting loud frames, checking whether a path is open in the process, counting open descriptors, and collecting qDebug output from any thread through a message handler. The copies have already drifted. One handler forwards non-debug messages without a null check, and loud-frame counting is implemented two different ways. These helpers should live once in the shared test-support code, so that every test uses the same behaviour and a fix only has to land in one place.

Right now the shared test-support file only covers things like prepending to PATH. The audio-layer test has its own writeWav, readCapture, withoutSilence, isOpenInThisProcess and openDescriptors. The converter test has its own mutex-guarded log with captureMessage, a quoted() helper, and a WAV reader that parses RIFF chunks. The player test has yet another debug collector and its own loudFrames built on find_if. The player's collectDebugMessages calls previousHandler with no null check. The two loud-frame implementations probably agree on normal captures, but nothing forces them to agree.

I'm moving these into the TestSupport namespace with names that don't depend on the caller. readFile and writeFile become plain byte helpers, and readSamples builds on readFile. withoutSilence keeps the audio test's rounding: the first index is moved down and the last index moved up to whole frames. loudFrames then becomes withoutSilence(readSamples(...)).size() divided by channels, rounded up. On empty or all-zero captures this gives 0, like the player's version did. readWavHeader returns a struct with format, channels, rate, bits and dataBytes, using the same chunk walk the converter test already has, including skipping the pad byte on odd-sized chunks. writeWav moves over unchanged. isOpenInThisProcess and openDescriptors share one helper that lists /proc/self/fd.

The debug collector needs the most care. The converter test logs fileProcessed from the converter's own thread, and worker threads can still be logging when a test ends. For that reason I'm keeping the mutex, the line list and the previous handler as namespace-level statics, not members. They outlive every collector object, so a late message never reaches freed state. The previous handler is held in a std::atomic<QtMessageHandler> because the handler reads it from any thread. The collector only forwards non-debug messages when that pointer is non-null, which removes the player's unchecked call. The constructor clears the lines and then installs the handler. The destructor puts the saved handler back. I considered a per-instance list guarded by the object's lifetime, but the threading makes that fragile. A single global buffer is fine because only one collector is expected to be alive at a time. Nesting collectors would share the same lines, which I'll accept.

The converter test's quoted() becomes debugQuoted, with the same limitation as before: it only escapes double quotes, so it suits paths without backslashes. In the converter test, appendLog inside the fileProcessed lambda turns into a qDebug().noquote() of the marker. That way it passes through the same collector and keeps its order relative to the converter's own messages.

The callers have to change as well. The audio test drops its local copies and its QDataStream and QtEndian includes, and pulls in the shared names with using-declarations. The converter test does the same with debugQuoted, readFile, readWavHeader and writeFile, and replaces WavFormat with the shared header struct. The player test drops its collector and loudFrames. The matching declarations, including the collector class with lines() and clear(), still need to go into the support header.

For verification, the existing audio, converter and player tests should pass unchanged, since the behaviour has only moved. The checks worth pinning are these. loudFrames should still return 0 for missing or silent captures. readWavHeader should report dataBytes of -1 for a non-RIFF file, assuming the struct keeps that default. Messages logged from a worker thread should still show up in lines(). Warnings should still reach QtTest after a collector is installed.